When the game exits on its own during a wait, the failure message gives the exit code as is. Under Wine, a process killed from outside by a signal also reports code 0, so a zero looks like a clean exit and misleads whoever reads the failure. The message should say that a zero may also mean the process was killed.

Wait first checks whether the main window answers a WM_NULL via SendMessageTimeoutA, with a 2000 ms timeout and SMTO_ABORTIFHUNG. It then polls g_process with a zero-timeout WaitForSingleObject. If the process has ended and GetExitCodeProcess succeeds, it calls Fail with "the game ended unasked, exit code N". The trouble is that N = 0 is ambiguous under Wine, because a process killed by a signal reads 0 too. Someone reading the message would assume the game shut itself down when something outside may have killed it.

I can't get a truthful code from Wine, so the honest fix is to hedge the message only when the code is 0. I'll append "(its own end, or a kill)" in that case and leave nonzero codes untouched, since those are informative as they stand. A short comment will record why. A test should check both cases: a zero code gets the suffix, and a nonzero code keeps the plain message.